The connection page has no Raw Data view. Users can see the Message of the Day, but they cannot watch the raw protocol traffic or type raw lines to the server. The raw input toggle does nothing. A working Raw Data page should sit beside the MOTD, show the traffic, and send lines the user types over the live connection.

Right now Application holds a plain RawData member and hands its address to ConnectionServices. It is built before the window and has no link to it. MainWindow::setRawInputEnabled ignores its argument, and its comment says the input line waits on the raw data page. To show traffic in the UI and send typed lines, the facility needs the main window and the data folder. So it has to be built after m_window, which means holding it as a unique_ptr<RawDataFacility> and passing m_raw.get() into services.

Sending needs the connection, and that is created after services is filled. A sender callback set after m_connection exists avoids a cycle: the lambda captures this and calls m_connection->sendLine. After that, attachRawData hands the facility to the window. The window passes it on to the connection page's new tabs, and setRawInputEnabled now forwards to that page. A test should check that a typed raw line reaches sendLine. It should also check that the raw input follows setRawInputEnabled.